The console tool can only drive one transfer at a time, because its progress display assumes it owns stderr: it redraws a single bar with carriage returns and writes bare lines. When several ports run in one process and share the streams, their bars and lines would overwrite and interleave with no way to tell which port said what. Each port's progress and messages should stay legible and attributable: on a terminal, each port gets its own live row, and elsewhere, whole lines carry the port's prefix.

Today ProgressLine is a concrete class that ConsoleHost holds by value, constructed on stderr. It decides terminal mode from isatty alone. On a terminal it draws the bar with "\r\033[K" and erases it the same way. Everywhere else it prints captions, status lines and one line per tenth with plain fprintf. The transfer rate is computed inline from m_start and m_startDone, reset when m_total is 0 or done goes backwards. MessageBox in the host calls Withdraw and Finish itself, then prints the text to stdout. None of this can be shared among ports.

I want ProgressLine to implement a ProgressView interface so a host can be handed a view it doesn't own, and to take an OutputTag. When the tag has a board, the bar goes to the board row through SetRow with the prefix, so the line counts as on a terminal and never writes carriage returns or the final newline. When the tag is shared but has no board, it is never treated as a terminal, even on a tty, and every line goes through WriteLine so it carries the prefix. Withdraw keeps the board row drawn if a bar already exists rather than erasing it. Message bundles Withdraw plus Finish so the host doesn't have to know about the view's internals. The rate bookkeeping moves into RateMeter, so the rendering only asks for SecondsLeft. It also falls back to "-- KB/s" when nothing has been measured yet.

A default OutputTag has to reproduce today's output exactly, since the single-port constructor still uses ProgressLine(stderr). Tests should pin that down. They should also check that shared non-board lines are prefixed and never redrawn, and that board mode writes no escape codes to the stream.